When the program is waiting on a server, for example for its first positions, and it is stopped with Ctrl-C (SIGINT) or SIGTERM, it should shut down the way it does when closed normally. It should exit with status 0, and when it was started with `--frame-stats` it should still print its frame statistics. Without this, stopping a run from a terminal or a script can lose the statistics a measuring run was started to collect. It can also leave a status that looks like a crash.

The start-up tests in this file run the program as a child process through RunProgram and RunProgramIn, with kFakeRenderer in place of the renderer. They check the exit status and the text on standard error. None of them stops the program with a signal. I need to confirm how the program reacts to SIGINT and SIGTERM today. If nothing handles them, the default action kills the process before the normal close path runs, so the frame statistics report is never written. I don't want to print the report from inside a signal handler, because formatting and writing it there is not something a handler can do reliably. The better route is probably for the handler only to note the signal and wake the event loop, so the application quits through its usual path. Then whatever prints the statistics at close runs as it does after a normal close. That code still needs a look.

The test needs the program stuck in a realistic wait. I bind a loopback listener to port 0 and read back the assigned port. I call listen but never accept or answer. The kernel still completes the connection into the backlog, so the program connects and then waits for its first positions. I run it offscreen under `timeout --preserve-status -s <signal> 3`. That wrapper passes on the program's own status, so a process killed by the signal does not report 0. Status 0 therefore shows the exit was clean.

The test pins down two things for both INT and TERM. The status is 0. The output contains "velmora frame statistics: ". One listener with a backlog of 4 serves both runs, and it is closed at the end.